Saving must never cost the user the old file and must always report a failure, including an interrupted save. Today that holds only for the data file and the renderer's outputs: printing to a PDF file can fail half-way without a word. Saving also breaks in other ways. A file name that is not UTF-8 is not honoured. A symbolic link may not stay a link. Permissions of the existing file may not be kept. Error messages can carry raw control characters from file names.

Today `writeFileSafely` takes a QString and hands the job to QSaveFile. Special files are written in place. Failures are worded by Qt, falling back to strerror when Qt only says "Unknown error". This leaves several gaps. A QString cannot carry a Linux name that is not UTF-8. I cannot see or control how QSaveFile treats links, permission bits, the owner, or the length of its temporary name. The path also goes into `error` unescaped. Separately, the PDF output draws through a QtPrintJob straight to the file. Qt's PDF engine writes to a QIODevice without reporting failures, so a full disk there goes unnoticed.

I will drop QSaveFile and write with POSIX calls, taking the path as native bytes. The QString overload stays for names from file dialogs. The bytes go to an unnamed temporary in the target's folder and are synced. For the swap, the file is linked under a short 16-byte name, so the name length stays fixed whatever the target's name is, and then renamed over the target. Links are followed by hand up to 40 hops, and a dangling link creates its target. An existing file keeps its mode bits, and its owner where that is allowed. An existing file that may not be written is refused. A new file is never left behind on failure. For PDFs, the job will render into a QBuffer and pass the finished bytes to this writer. `escapeForMessage` moves here as `escapedForMessage` and also covers C1 controls, line and paragraph separators and bidi controls.

Tests should cover these cases:
- a non-UTF-8 name
- a link that is still a link afterwards
- kept permission bits
- a refused read-only file
- a name near the length limit
- no leftover file after a failure
- a one-line escaped error